When removing an old-layout (1.3.x) Zelk installation, a failure to uninstall OpenJDK should not be treated as a failed removal. The tool should report the package manager's error output, give one warning carrying the failure status, and then carry on removing the Zelk user, group and directories as usual. There should be no progress spinner or end-of-step summary for this step. A locked or failing apt-get at this late stage is common, and it should not leave the rest of the cleanup undone or look like the whole removal failed.

The old-layout removal runs a fixed series of commands. First it purges nginx, rabbitmq and erlang with apt, drops the norvalis line from the apt sources with sed, runs apt update, deletes /var/www/html and takes www-data out of the zelk group. Then comes "apt-get autoremove -y openjdk-8-jdk-headless", and after that the user and directory cleanup: rm -rf /opt/norvalis/zelk, userdel -f zelk and groupdel zelk. The OpenJDK step is different from the rest. It runs after the old layout's own removal and has no spinner or summary of its own. So I need to confirm that its failure is handled on its own terms and not sent through the reporting used by the main removal. Whether it is handled that way today still needs a check.

What I want is this. When apt-get fails, stderr is logged at error level as it comes ("E: locked"). The exit status becomes a single warning ("exit status 100"). The flow then still logs "Removing the Zelk user and directories" and "Successfully removed Zelk user and directories". No extra failure summary should appear, and the later rm, userdel and groupdel calls must still run. I also want no second warning after the OpenJDK one, because that would suggest the whole removal failed.

The test in RemoveFlowTest sets up a 1.3.2 install with zelk13Installed and makes the first apt-get call fail. It then checks the exact list of commands and the exact log lines. It also sets the installer version to 1.3.2, which probably decides the old-layout path or the version shown in "Removing Zelk v1.3.2 ...". That means including the installer-version header. Pinning the full command list proves cleanup goes on after the failure. Pinning the full log proves there is exactly one warning and no summary line.